The solver sources no longer match the project's formatting rules, so every touch to them produces noisy formatter churn in review. Includes are out of alphabetical order. Lines run past the column limit. Switch case labels are not indented under the switch. Constructor initializer lists pack several members onto one line. Several function bodies sit on a single line. I want these files brought into line with the formatter output, with no change in behaviour. Then future edits show only real changes, and a formatting check can run cleanly over the solver code.

In this file two things are off. In the include block, `solver/operations/OffsetFacesOp.h` comes before `solver/Solver.h`, which breaks the case-sensitive sort the formatter applies within an include group. Several statements also run past the column limit. These are the `add_relative_transform` assignment in `RTNode::AddToZMR`, the `PatternNode` constructor signature, the `add_pattern` call, the `enquire_pattern_value` condition in `PatternNode::GetValue`, the `move_to_feature` call, the `CreateProceduralGeometry` assignment, and the ternary in `SolverOffset::Regenerate`. The sibling solver files have the same kinds of drift. There are unsorted includes, case labels flush with `switch`, initializer lists with several members per line, and one-line function bodies such as `PlacementOf` and `IsTreatedAsSimple`.

I could hand-wrap only the worst lines. But that leaves the files still disagreeing with the formatter, and the next person to run it gets the same churn. So I run the project's formatter over the solver files as a unit and accept its output. It breaks after `=` or `(` when the right-hand side fits on the continuation line. It aligns the `:` of a wrapped ternary under the `?`. It puts one initializer per line once the list doesn't fit. It indents case bodies one level under their labels. Reordering the includes is probably harmless here. Each header should be self-contained, and the moved lines are project headers in the same group, so I don't expect an ordering dependency. That is the one thing I need to watch: if `OffsetFacesOp.h` quietly relied on something `Solver.h` pulled in first, the build will tell me.

The edge cases are about keeping semantics. Wrapping the `Regenerate` ternary must keep the existing precedence, so `!m_operation || m_operation->MakeOffsetSurfaces(m_solver)` stays the condition. Re-indenting the `TypedBond::AddToZMR` switch must keep each `break` where it was, so case 3 still does not fall through to default. In `GetValue` the short-circuit on `m_handle` has to remain in front of the enquiry. Nothing should be renamed or reordered beyond includes, and whitespace-only treatment covers all of it.

There is no new behaviour to test. The existing solver tests should pass unchanged, and a clean build confirms the include reorder. What's worth pinning down is a formatter check over these files in CI, or at least a dry run that reports zero diffs. Then the files stay conformant and this cleanup doesn't need repeating.